The shared command context and application state know too much about the serial link. The context holds a raw serial port pointer, and the general state holds the half-received line of a download. Every front end, test and fuzzer has to wire these serial-only fields into objects that the rest of the program shares. The serial port, the pending unterminated line and the visibility of the port signal lamps should be owned by the serial subsystem and reached through the context. Core types should then stop carrying transfer details. Uploads, downloads, replay and device-loss handling must behave exactly as they do now.

At present the upload and download code reads the port straight from `ctx.serialPort`. `NikonUpload`, `PlainUpload`, `PortOf` and `UploadLines` all do this, and `UploadLines` dereferences it after opening the port. The partial line lives in `ctx.state.pendingLine`. `ReceiveBytes` fills it, `DownloadFromPort` and `ReplayTransferLog` flush it into the workspace, and `HandleDeviceLost` reports its length. Because `CommandContext` and the state struct carry these fields, anything that builds a context inherits serial concerns. That includes the CLI runner, `TestContext` and the fuzzer. There is also nowhere natural to put a new serial-only setting such as whether the signal lamps are shown.

Instead of adding more fields to `CommandContext`, I give the context a `SubsystemStore`. The serial code gets a small `serial/serial_link.h` with a `SerialLinkOf(ctx)` accessor. That accessor returns the serial link record holding `port`, `pendingLine` and `signalLampsVisible`. This mirrors how `ctx.options.get<PortSettings>()` already keeps option groups out of the core. Constructing a context then means passing one more store, `CommandContext ctx{workspace, state, user, options, catalogue, subsystems}`. A toggle command can flip `signalLampsVisible` without touching shared types.

Some edge cases matter. `PortOf` must still throw `DeviceError` when no port is set, so it reads the pointer once into a local before testing it. In `UploadLines` I route the closer through `PortOf(ctx)`, not a bare dereference, so a missing port raises that error instead of crashing. When flushing, I take `pendingLine` by reference, move it into the workspace and then clear it. The reference has to be to the stored string and not a copy, or the clear would not reach the link's state. I do this in both `DownloadFromPort` and `ReplayTransferLog`. `RequirePortOption` and `DownloadCommand` keep their null checks on the port before calling `Enabled()` or `DeviceLostReason()`.

Every place that set `ctx.serialPort` or read `state.pendingLine` has to move over to the accessor. That covers the CLI runner, the receive path and device-lost handler, the replay command, the fuzzer and the serial tests. The existing tests should pin the behaviour through `SerialLinkOf(t.ctx).pendingLine`. A record split across events stays pending. A "LF only" tail stays pending. After an idle time-out or an unplugged device, the pending line is empty and has been appended. The fuzzer should keep checking that the pending text matches its model.